Top-level windows must tell screen readers their real title, even when minimised. Otherwise the toolkit names a minimised window by its icon text, which nothing sets. Today the shell's frame windows and the browser windows each carry their own copy of this naming rule. The copies can drift apart. The rule should live in one shared place, so every top-level window is named the same way.

Right now FrameAccessible and BrowserWindowAccessible are separate QAccessibleWidget subclasses, both built with the QAccessible::Window role. Each overrides text() with the same logic: for QAccessible::Name, return the window handle's title when a handle exists, and otherwise defer to QAccessibleWidget::text. The comment is duplicated too. The two factory install functions also share the same boilerplate: a function-local static initialised by a lambda that calls QAccessible::installFactory once.

I'm putting the shared behaviour in a small TitledWindowAccessible in platform/qt. It keeps the Window role and the title-based Name with the same fallback. FrameAccessible derives from it and keeps m_host, its caption-button children and its cleanup. The browser factory creates it directly, since its subclass added nothing else. I'm choosing a base class over a free helper that each text() calls, because the constructor role and the override would otherwise still be repeated. I'm also dropping the static guards. Qt probably ignores a factory that is already registered, but I still need to check that in the Qt version we build against before relying on it.

Tests should check that Name equals the window title, both normally and when minimised, and that it follows title changes. They should check that other text kinds and the no-handle case still fall back to the widget behaviour. Finally, calling either install function twice must not produce duplicate interfaces.